When several server instances share one database, two concurrent writers for the same user can read that user's area list, compute positions, and rewrite them. Their orders then collide or interleave, and new areas can get duplicate sort positions. Writes to one user's ordered lists should take turns, so ordering stays consistent.

Today `Areas::orders` just selects id and sort_order for the user, and callers probably rewrite the positions from that snapshot. `Areas::create` derives the new area's sort_order from a `COUNT(*)` subquery over the user's areas. Under a database shared by several instances, nothing serializes two such transactions. Both can read the same snapshot, or count the same number of rows, and end up with duplicate or lost positions.

My plan is to call `conn_.lock_user(user_id)` at the start of both functions. Every writer touching one user's lists then queues behind the others for the rest of the transaction, while other users proceed independently. That is finer than locking the whole table and is the same approach I am applying to the activities repository. Taking the lock inside `orders` matters because the read is what the later rewrite depends on, so the lock has to come before it. A test should run two concurrent creates for one user and check that the sort_orders are distinct and contiguous.